In this test-support header, the access specifiers in `ChildProcess` and `SandboxRoot` are flush with the class's left edge, while the member declarations are indented four spaces. This does not match the project's formatting convention, which expects access labels indented by two spaces. The header should match it so formatter checks pass and the style stays consistent.

Both classes, `ChildProcess` and `SandboxRoot`, put `public:` and `private:` at column zero, while every member sits four spaces in. That is the layout an access-modifier offset of -4 would give. The rest of the project probably uses a two-space offset for these labels, though I still need to check the formatter configuration to be sure. The fix is purely whitespace. I indent each of the four labels by two spaces and leave every declaration, comment and default value untouched, including `kDefaultDeadlineSeconds`, `WaitExit`, `Reap` and the deleted copy operations.

I could reformat the whole file with the tool, but that risks unrelated churn in comments or wrapped lines. A targeted edit to the labels keeps the change easy to review. Other headers in the project may have the same pattern, so I should search for labels at column zero and fix them together. Nothing behavioral changes, so there is no new test to write. A clean build plus a formatter dry-run reporting no differences is the check that matters.